The grid's dot pattern is drawn with one rectangle call per dot: a 2-pixel dot at every visible grid point, then a 3-pixel dot over each point on every fourth column and row. A large grid makes thousands of separate calls each frame, which is slow. The dots should go to the graphics layer in bulk, with pixels, recordings and draw order unchanged.

Right now GridDraw walks the visible columns iLo..iHi and rows jLo..jHi and calls gfx.Rect(Px, Py, 2, 2) for each point. It then walks the emphasised columns and rows, which start from FirstOfStepAtLeast and step by 4, calling gfx.Rect with size 3. Each call builds its own transform, prepares space and writes one quad, so the cost grows with the number of points. I plan to give Graphics a Rects call that takes a packed xy array, a count and one width and height. It makes the transform once, gets the colour once, and writes quads in chunks of kMaxBatchVertices / 4, so one batch never holds more than it can. When a recorder is set it falls back to calling Rect for each point, so recordings stay identical. In the grid I gather points into a reusable grid.stripPoints vector, so there is no allocation each frame. I flush once per pass, with size 2 and then size 3, keeping the visiting order. Points where an emphasised row crosses an emphasised column are still added twice, as before.

Each corner must match Rect exactly: the anchor plus originX_/originY_, and the offsets w*m00, w*m10, h*m01, h*m11. A count of zero or DrawsNothing must return early. A test should check that vertices, indices and recorder points match bit for bit against calling Rect once per rectangle. It should do this with origin, rotation, scale, colour and blend set, after an image drawn in the same frame, both with and without a recorder and at alpha 0.